The comment at the top of the input test file takes three lines to say what the file does, and blank lines sit between the fixture's helpers and its members and between the tests. The test files edited alongside it are being made compact in the same way. This file should match them: a shorter, two-line header and no blank separators. What the tests check must not change.

The fixture feeds records with chosen time stamps and runs frames at chosen clock readings, since the test owns timeGetTime. The header says this, then adds that the handlers are "observed through the camera and the program's flags". Those are the g_-prefixed globals the tests read, such as g_camera.movement and g_keepRunning, g_showConsole and g_showFps. "Seen through g_" says the same thing more briefly, so I can fit the header into two lines without losing meaning. The blank line between at() and the static members, the one after the fixture, and the ones between the TEST_F blocks are only layout. The other test files edited alongside this one drop theirs as well, so I'm doing the same here rather than leaving this file as the odd one out.

This is purely cosmetic, so I leave every statement alone: FeedKey, Frame, at(), base, the static window, input and rollAtFirstFrame members, and every expectation. I also keep the comments that head individual tests, such as the one about DIK_3 and DIK_EQUALS sharing codes with the mouse's y axis and right button, and the one on time order and toggles. I'm only joining them directly to the line above. No new test is needed. The existing InputTest cases should compile and pass exactly as before, and that is the only check this change calls for.